Today mapview checks a MAP's tile indices against a tileset only when one is named on the command line. Run on a MAP alone, it never looks for the tileset whose name the map stores, and it cannot draw the map. It should find that tileset the way gridport-batch pairs files: first in the map's folder, then in extra folders given with --tilesets, with letter case ignored. It should also accept `mapview MAP OUT.png`. It should report when the tileset's contents look like the other format than its name suggests, and it should read a tileset from standard input by its first bytes.

Right now mapview takes MAP [TILESET [OUT.png]]. With no TILESET it only prints "the MAP file reads; the tile indices are checked against a TILESET when one is given", and asking for --png without a tileset is a usage error (status 2, "a picture needs the TILESET"). Batch conversion already pairs a map with the tileset it names, so a single map can look fine in mapview and then fail in gridport-batch. Or it passes without being checked at all. I want mapview MAP to do the same pairing batch does: look in the map's folder, then in each --tilesets folder in order, ignoring letter case. The summary then says either "tileset found by the name stored in the map: PATH" or "none; ..." with the reason. There are two reasons. One is that the name is in none of the folders searched, and the message lists them, as "." or "maps/, lib/". The other is that two files differ only in letter case.

I'll reuse the existing pairing and folder-cache code instead of writing a second search inside mapview. That keeps the two commands in agreement. The view option parser gets a findsTilesets flag so --tilesets is known to mapview but not to rmpview. --tilesets together with an explicit TILESET is a usage error, because the folders only matter when nothing is named. The parser also takes a last operand ending in .png (any case, e.g. out.PNG) as the picture when it comes after the required inputs. That makes `mapview MAP OUT.png` work, like tmxrasterizer's MAP IMAGE. The usage line becomes MAP [TILESET] [OUT.png]. When a picture is requested and no tileset is found, the exit is now 1, not 2, with "name the TILESET to draw the map". When a tileset is found during drawing, the "tileset found" line goes to stderr as a note, because stdout may hold the picture.

A tileset file with the wrong extension is a frequent cause of confusing errors. The reader is still chosen by the name: only .vsp is read as VSP. But when the first bytes say otherwise, I add a hint. I detect this with the RTS signature via TilesetKindOfContent. An RTS file named .vsp fails with the header-size error plus "this looks like an RTS tileset file". A VSP named .rts fails the signature check plus "this may be a VSP tileset...". A .vsp file that happens to parse, because its byte 770 holds a tile count, either converts with a note or fails on an index while naming the tileset in the hint. WithKindHint decides between "this" and "the tileset PATH" depending on which file the error belongs to.

Standard input has no name, so a tileset given as "-" is identified by its first bytes. Three cases need care. A known-empty input falls to the VSP reader, which reports the missing bytes. A pipe that ends before its first byte reports "the file is empty". A three-byte ".rt" prefix is too short for the signature and gets the VSP header message.

One edge case: the tileset a map names can itself end in .png. Then drawing to that path would overwrite an input. The existing replace-the-input check has to compare against the found path as well, including through "./" in the path.

For tests, the parameterised suite now runs in an empty temp working directory, so a lone town.map finds nothing. New cases cover the RTS/VSP hints, the new usage errors, standard input for both the summary and the picture, and real-folder pairing: the map's folder first, searching across --tilesets folders, none, two case variants, picture with and without a found tileset, and a found file that holds RTS bytes. The example village map should produce the same picture whether its tileset is found or given.